The controller loop tests mostly check what the controller reports back, not what the simulated rig ends up doing. Two gaps matter. When we leave SO-50 for RS-44, nothing checks that SO-50's tone on the sub band is switched off again. When a same-band satellite is set up, only the reported transmit and receive frequencies are checked, not the two VFOs of the main band. I want these tests to check the rig's real state so a wrong rig setup fails the test. Per-state frame cases in the driver unit tests that the simulator tests already cover can be dropped.

Today SatelliteChangeKeepsTheOldOffsetAndLoadsTheNewOne tracks SO-50, sets an offset, then tracks RS-44. It checks only that SO-50's offset is not kept, because it is single-channel and "K", and that the new offset is loaded. SameBandSatelliteNeedsARigThatCanDoIt checks the OPPSTX and OPPSRX reports against F = 435310000 with the doppler correction, then checks that leaving for RS-44 turns split off. Both tests run against a simulated rig through rig1(), so the rig's own state can be read. Neither test reads it for the things that matter most here.

For the satellite change, the risk is that SO-50's tone stays on after we leave it. I'll read rig1().function(0x42, Side::Sub) after track("RS-44") and expect 0. I take 0x42 on the sub side to be the tone SO-50 uses, and the new comment will say so. The check belongs next to the offset check, because both are about what stays behind from the old satellite.

For the same-band case I'll read rig1().vfo(Side::Main, 0) and vfo(Side::Main, 1). The test expects that VFO 0 holds the receive dial (F plus the doppler term) and VFO 1 the transmit dial (F minus it). Order matters here: a swap between the VFOs has to fail, so I compare the two values as one QList<qint64> and not as a set. Each VFO should also be in USB with data mode on and filter 1. I'll compare mode, dataMode and filter as one QList<int> against {0x01, 1, 1}, so a failure prints all three at once. I'll use the same doppler(-3000, F) expression the report checks already use, so both sets of checks agree on the numbers. Reading the simulator is better than adding more report assertions, because the reports are produced by the driver. A driver that reports correct values but sets the wrong VFO would still pass a report-only test.

While I'm in this file, I'll let clang-format lay out the code-and-payload pairs in SatelliteChangeSetsTheRigToTheHomeFrequenciesAndReports and the rigs[] table in SilentRigIsGivenUpAndReconnectedOnRequest one entry per line. That way formatting does not show up as noise in later edits.

In the driver unit tests, several rows are now covered by the simulator tests. These are the IC9700 per-state band-routing cases, one IC821 and one FT847 state case, the code-17 DV part of the mode test, and the second opening with a different baud rate. They can be trimmed, with a comment pointing to IcomSimulatorEcho.EveryDopplerStateOnBothBandArrangements. The test names that described the dropped parts get renamed to match. A few redundant bad-range-rate inputs in the export source test go too. The new checks in this file should pin down three things: the sub tone is off after a satellite change, the VFO order and dials are right, and the mode, data and filter settings on both main VFOs are right.